Building a data packet's JSON text today requires every row to be collected up front as a full vector of SqlRow values, and each value is first converted to a Variant. For large query results this costs memory and time. Packet text should be produced row by row, straight from database cells as they are read, with output identical to today's.

Right now PacketText takes the fields and a complete std::vector<SqlRow>, so the caller has to materialize every row before any text is written, and each cell goes through a Variant on the way. I want a writer that the row loop feeds directly. It holds a reference to the fields and a single growing string. Cell converts a raw SqlCell to its field's kind the way FromSqlValue does, and Value accepts a value that is already converted. EndRow closes a row, and Finish hands back the text. A streaming writer fits the fetch loop better than a callback-based PacketText would, and it lets callers mix raw cells with precomputed values.

The edge cases are rows with too few cells, where EndRow throws std::logic_error, and probably too many cells, which next() should also reject. Zero rows must still yield a valid packet, and the comma placement between rows relies on m_firstRow. The writer keeps a reference to the fields, so those must outlive it. Every caller of PacketText needs porting. In the response path, reserving the string for the result text avoids regrowth. Tests should check that the output matches BuildDataPacket's JSON, including the empty and short-row cases.